Some logs cannot be saved, loaded or trusted. A log whose frames fill the buffer, or that has more frames than it holds, fails to load. A file that passes the check can still get one chip's replay state applied to a different number of link slots than the model gives that chip. When saving fails, the caller gets no reason, so it cannot tell the player that a scenario added chips the model text does not build. Full logs should load, and mismatched replay state should be refused. A failed save should say whether the cause is the chips or something else.

The frame loop in readLogBlock stops as soon as frameCount reaches maxLogFrames, before it reads the next value. A log that fills the buffer therefore leaves its negative end value unread, and a log with more frames leaves the extra frames unread too. Everything read after that, including the Replay block, starts at the wrong place and the file is refused. I want the loop to keep reading until the negative value. Frames past the buffer are read and dropped, so whatever follows the end value is read at its real position. A frame cut short by the end value still does not count, and a file that runs out first is still refused. The test should cover a buffer-full log and a log with one extra frame, each with and without the Replay block. Each should load with frameCount at maxLogFrames and the same frame bits, and should save to a file that loads again.

For the replay states, readChipReplayState accepts whatever linkCount the file gives. applyChipReplayState then writes gaps into that many slots and leaves the ones beyond it alone. The check pass now reports counts.linkSlots per chip, as many as the real pass fills. So I can require each chip's linkCount to match the slots its model part fills, and refuse the log otherwise. A damaged-log case with one slot too many on the core's line, plus its gap, should be rejected, and nothing should change. The model-reader test that checks linkSlots against the built chips' linkCount supports this.

On writing, writeLogText returns false from many places: no world, saved chips that differ from the current ones, and model text that fails the check or builds other counts. The caller wants to know one case in particular: the text passes the check but builds a different number of chips than the world has, probably because a scenario added some. I could set a fault at every return, but that would clutter a writer that is already careful. Instead I am moving the current body into the anonymous namespace as writeLogTextChecked, unchanged. A public writeLogText wraps it. When the write fails and a fault pointer is given, the wrapper runs buildsOtherChips. That function re-checks the model part of the text and compares lastModelPassCounts().chips with physicsWorld->chipCount. A difference there gives chipsNotBuilt, and every other failure gives other.

One side effect to note: on a failed save, buildsOtherChips runs the check pass again, which overwrites the last pass counts. That only happens on failure and only when a fault is requested, and the fault pointer defaults to nullptr, so existing callers behave as before.

The header has to declare the LogWriteFault enum and the new parameter. saveLogFile passes the fault through and resets it to other when replacing the file fails. Those changes sit alongside this one.